The scanner only treats files as duplicates when their names match, so identical copies saved under different names are missed. Users want an "Any file name:" option in Scanner Options that finds identical files whatever their names. The box should be remembered between runs. The location list should show full paths when names can differ, so that users can tell the copies apart.

Today the Scanner Options group holds five check boxes: hidden, system, exe, dll and exe-only. ScanOptionsFromBoxes turns them into ScanOptions, and there is nothing in it for matching by content alone. The window already keeps the folder list through injectable recallFolders/keepFolders callbacks in MainWindowSetup. I'll follow that pattern with recallRule/keepRule, defaulting to RecallRule/KeepRule, so tests can inject an in-memory rule. The kept rule also carries includeEmpty, which has no box of its own. I store it in a member, includeEmpty_, and write it back unchanged whenever the any-name box toggles, so that setting is not lost. Empty files only count when any-name is on, because every empty file would otherwise match every other. So includeEmpty in the scan options is anyNameBox checked and includeEmpty_.

The new box needs a row in kRows, a taller group (147 instead of 127), and to be in the UpdateGui list so it is disabled during scans like the others. The recalled state must be set before the toggled connection is made, or recalling would write the rule straight back. FillList switches the location rows to full paths when the groups were built under the any-name rule. The test helper MakeWindow should accept a setup and default to a rule that is kept nowhere. Tests should cover: the box starts from the recalled rule, toggling it keeps the rule with includeEmpty preserved, and the options passed to the scan reflect both flags.